The station's readings can't be shared anywhere outside the program today. There is no way to send the weather to an MQTT broker or to networks such as CWOP or Weather Underground. Users want to turn sharing on from a Sharing tab in the setup, with the settings kept in corvane.conf next to the FTPS trust settings. A change saved there should take effect at once, without a restart. Sharing problems should appear in the transfer log, and sharing progress on the status line.

Services builds the scheduler's jobs, the publisher, paging and COMM2. On Runtime::configurationChanged it runs applyConfiguration, which passes the FTP settings to the publisher and then calls applyTransferTrust, which reads the side settings. Nothing sends readings to outside networks. I'll make a SharingServices object in the constructor and give it the clock, runtime.record(), a lambda that returns the display units from the engine's configuration, and another lambda that returns the HTTP transfer channel from the engine's devices. Passing lambdas rather than values means later changes to the units or channel are picked up without rebuilding the object. Its statusText signal goes to StatusBoard::setStatusText. Its failure signal adds a Failure entry to m_transferLog, stamped with the runtime clock.

For applying, I'll add applySharing, called at the end of applyConfiguration. It rereads readSideSettings(sideSettingsFilePath()).sharing every time. That lets the setup controller write corvane.conf and then simply call setConfiguration with the current configuration to trigger a reapply. I won't add a separate notification path for that. Parse problems in the file are probably already reported by applyTransferTrust, so I won't report them a second time. In the destructor, m_sharing is reset before m_paging and the other members, so it can't outlive the record or the log it uses.

The header needs the member, a forward declaration, applySharing, and a sharing() accessor so tests can inspect it. The test should check that pressing Save with the tab untouched leaves corvane.conf byte-identical. Enabling CWOP should keep the existing [ftps] section, write callsign="EW1234", and show up right away in sharing().settings() with MQTT and Weather Underground still off.